The CSV and JSON exports carry only geometry: indices, theta, d, qe/qi, xyz, plane class and main flag. When a structure model is chosen, users also want each reflection's structure-factor magnitude, phase and relative intensity in those machine formats. That lets downstream tools sort or filter by strength without re-deriving it.

Today CsvText and JsonText in this header take only the CalculationResult and a Summary. Each emits comment lines or object keys for the statistics, then one row or object per record with fixed fields. Nothing else can flow in, so intensities computed from a model have no path into the machine output. I'll add an optional pointer to an IntensityResult, defaulting to nullptr. That keeps every existing caller compiling and producing the same text. A pointer fits better than an overload because a missing model really is "absent". The values are parallel to the records and indexed by row, so the caller must guarantee equal lengths.

When intensities are given, each CSV row gains f_abs, f_phase (in degrees) and intensity (percent of the strongest). JSON objects get the same three keys, and both formats record the model name. The comments here should say this. The CLI needs to pass the pointer when --model is set. Tests should check unchanged output with nullptr, plus the extra header columns and per-row values with intensities.